The queries for how much memory a run may use (physical memory, the cgroup limit under SLURM or containers, the address-space limit, and the bytes the process can still take) are declared in the header for table setup and initialisation. They describe the process, not the population tables, so other code that needs them has to pull in unrelated simulation declarations. They should live in a shared common place, with the same behaviour.

Right now this header declares MemoryLimit, CgroupMemoryLimit and UsableMemory next to Initialize, TableSizes and the check that stops when the tables and working space do not fit a limit. Those three functions read /proc/self/cgroup, the cgroup mounts and the rlimits; they have nothing to do with records or generation buffers. I want them declared in a common memory header, and this header includes that one so every caller that already reaches them through here still compiles unchanged. That is cheaper and less risky than chasing down each include site now; callers can move to the narrower header later. Their definitions probably need to move with them into a matching source file, and the build list probably needs to pick that up; I still need to check where they are defined today.

The behaviour must not drift in the move. CgroupMemoryLimit takes the cgroup text and the mount root as plain arguments, so a test can feed it fixtures: the smallest limit over the cgroup and its ancestors, v2 memory.max including under unified/, v1 memory.limit_in_bytes, and UINT64_MAX when no limit exists. The fit check here keeps taking the limit as a parameter, so it is unaffected.